The main form still reads and writes the session state fields directly, all over the place. Selection bookkeeping is done by hand at each call site: the active Baustein, per-target "last" selections, reloading reviews after an edit, and saving the selection before a project closes. It is easy to miss a step, and the rules are not kept in one place. I want the form to only read that state, with every change to the open project or selection going through one owner. This must not change how relogin, user switching or member management behave.

Today TMainForm holds the state object FState and uses it for two things. It reads from it, for example IsRemote, HasProject, CanManageMembers, ActiveProject and the Context pointer. It also changes it: FState.SaveSessionState before closing, and in the sibling files OpenProject, CloseProject, assigning ActiveProject, clearing LastBausteinByTarget and LastRequirementByTarget, and setting ActiveBausteinId. Because the form can change any field, each command has to remember the right set of side effects. ActivateNewProject clears the per-target maps by hand. DoEditProject sets ActiveProject and then has to call LoadReviews separately.

The fix is to split reading from writing. The form gets read-only access to the state through one accessor, and a session object owns the changes: saving the selection, opening a project (which reports the target to restore), replacing an edited project, selecting a Baustein and closing. Another option would be to keep FState and add more helper methods to it. But then the form could still assign fields next to those helpers, and that is the exact problem I want to remove. Routing all reads through the accessor makes any leftover direct write stand out.

In this file almost everything is a read, so it becomes a plain substitution. The only write is in ResetProjectState, where saving the session state becomes the session's SaveSelection. It still happens after StoreTypedInput and before ClearActiveProject, so typed input is saved first and the project is closed last, as before. DoSwitchUser depends on this. It resets the project before PromptSwitchUser, and only after that does it read LastError, run EnsureCatalogOrWarn and check IsRemote for the status text. Those reads have to see the context as it is after the switch. Going through the accessor each time, instead of caching a reference, keeps that true. The relogin handler lambda also reads the state when it is called, not when it is installed, so it picks up the current context.

The guards stay the same. InstallReloginHandler does nothing when not remote or when a handler already exists. CheckRemoteSession returns early unless the session has expired. DoManageMembers needs remote, an open project and CanManageMembers before it opens the dialog with the project id, name, owner flag and admin flag. The other TMainForm files need the same conversion. I still need to check that the session's OpenProject with a restore flag really replaces RestoreLastSelection, and that opening without it clears the per-target maps as ActivateNewProject used to.

Tests should check these points. Closing or resetting a project and then reopening it brings back the last selected target. Creating a project starts with empty per-target selections. Editing a project reloads its reviews. Switching user closes the open project, and after a failed switch it shows the new context's LastError. The members command does nothing in local mode or without a project.